The parse log of the SQLite kind needs tightening. Its lines hold receivers' addresses, yet the folder created for it, and probably the file too, take whatever mode the process umask allows. The file also has no size limit. Each line should be in the file as soon as its parse returns, so a killed process loses nothing, and lines from several writers must never interleave. The file should be readable by the service alone, whatever the umask. Like the service log, it should keep only its newest 5 MB. If an operator moves the file away, logging should carry on in a new file.

Today AddressParser keeps the log folder and file name as UTF-16 strings (logFolder_, logFileName_), and WriteParseLog writes each record silently. FormatParseLogLine already builds a line with the two version fields and CR LF. How WriteParseLog opens and writes the file still needs a look. Whatever it does, nothing limits the file's size or notices when the file is rotated away. EnsureDirectory uses std::filesystem::create_directory, which applies the umask, so the folder may end up readable by others.

I want one object per preparation that owns the descriptor, opened with O_APPEND. It writes each whole line with a single write call. That puts the line in the file before the parse returns and keeps lines from different writers apart, with no stream buffer and no lock. I considered opening the file on every parse, but that repeats the open and the stat each time. A buffered ofstream would lose lines when the process is killed. The file is created 0600 regardless of umask. EnsureDirectory switches to mkdir with 0700 followed by chmod, because mkdir's mode is still masked by the umask.

The maintenance work runs at most once a second, paced by an injected platform::Clock so tests can step time. It reopens the file if it was moved away. It writes the byte-order mark again if the file was emptied. It trims the oldest lines once the file exceeds kKeptBytes, and the mark does not count toward that limit. The trim must cut on a line boundary. AddressParser holds the object in a unique_ptr and creates it after the open, even if the open failed, in which case the version is empty. It drops the object on the ODBC paths and reads both versions only once. A test should check the mode under a permissive umask, lines kept whole after a cut, reopening after a rename, the mark after truncation, and silent loss when the folder cannot be created.